The custody documents screen (frmResguardoMain) lists documents in the oldest-first order of the saved sort setting. Until a user picks an order, the newest documents, which are the open ones, should come first, with the first row current. This should hold on both the custody and the returns tab. Once the user picks an order, that order should be kept as it is today.

Separately, the "overdue documents" count in the status bar is recomputed against the database on every reload, including filter changes. Reloads should not repeat the count needlessly. The count must still update after a new document is saved and when the day changes.

Today ListScreen::readViewSettings reads the sort column and direction with a fallback of "0" for both. Every screen whose user has never clicked a heading therefore sorts by its first column in the zero direction, and no screen can ask for anything else. For the custody screen that puts the oldest documents on top. The ones people open the screen for, the current open documents, end up at the bottom.

The cleanest fix is to let each screen or view declare its own initial order in its Spec, as defaultSortColumn and defaultSortDirection. readViewSettings then uses those values, instead of the literal zero, as the default when reading settings. It also uses them as the fallback when a stored value fails to parse. A saved user choice still wins, so the "kept per database" behaviour stays as it is. I would rather do this than hard-code a sort in frmResguardoMain's load step, because that would overwrite the user's stored choice or fight with it. The column default needs clamping to the valid column range, just like the stored value. useView copies per-view fields into m_spec, so it must copy the two new fields too, or switching tabs would lose them. In specDe's view builder I set column 1, the date column (given a ColFecha constant next to ColReferencia), and Descendente. The tab builder is shared, so the returns tab gets the same default.

For the overdue label, despuesDeCargar builds a clsSrvResguardos and calls CuentaResguardosVencidos on every load. A filter or a refresh countdown therefore costs a full count. I want to cache the count and recompute it only when it could have changed. The count depends on the database contents and on state.today. So I key the cache on the database's changeStamp and on the day, and recompute when either differs or nothing is cached yet. The stamp must be read before counting. If a save lands during the count, the stored stamp is then older than the data, and the next load recounts instead of keeping a stale number. I keep this in a small cuentaVencidos helper, still called inside the existing messages.trap, so error handling does not change.

One edge case: the day can go back in a test, or move forward at midnight. An inequality check on the day covers both directions. The label is still hidden when the count is zero, so moving to a day with nothing late must hide it.

Tests for the screen should pin several things. With no saved order, the documents come newest first on both tabs. The current row is 0. The header's sort indicator is on section 1 and descending. A second test should show that a filter keeps the count, that saving a new overdue document and refreshing raises it from 1 to 2, and that setting today back hides the label. It would also be worth checking at the ListScreen level, with a spec default, that the default holds until ordenar picks another order, and that the picked order survives an unload and a reload. Whether the header arrow direction matches Ascendente and Descendente should get a look at the same time.